While a SPED file is being generated from the main window, the window stops responding. It does not repaint, cannot be moved, and timers do not fire until the run ends. At the same time, the run reports progress once per written line, and the label and bar react to every one of those notices. The window should stay responsive for the whole run. Its label and bar should still show the current text and position, including the final state. They should be refreshed only a few times per second, however fast lines are written.

Today the run happens on the window's own thread. `MostrarProgresso` is called directly for every notice. It compares the text with `textoMostrado_` so the label is only touched when the text changes, and only what changed is passed on to the widgets, which repaint on every change. The current test relies on this being synchronous. It queues a lambda onto the window, changes `dm_->progresso`, and reads the label and bar immediately after each `Avancar`, expecting 10, 14 and 20. Because the generation never returns to the event loop, nothing else is serviced until it finishes.

The cause is structural, so filtering notices more cleverly would not fix the freeze. One option the code suggests is calling `processEvents` from inside the progress hook. That would make the window re-entrant in the middle of a run, with buttons and dialogs able to act on state that is half written, so I won't do it. Instead the generation moves to a worker thread, and the window waits on a local event loop, which keeps it servicing events. Progress becomes `ReceberProgresso`, called on the worker. Under a mutex it stores the latest text, minimum, maximum and position. It posts at most one queued `AplicarProgresso` at a time. A new text is posted at once; otherwise it waits for `kIntervaloProgresso` since the last send. A notice that arrives too early arms a single-shot timer for the rest of the interval, and that timer applies whatever state is newest when it fires. This way the last `Avancar` inside an interval is never lost. The run's end should also apply the final state.

Several other things have to change with this. Exceptions thrown in the worker must be captured and rethrown or reported on the window's thread. Dialogs that used to pop up mid-run under `TCursorNormal` no longer fit that model, so that helper goes away, and those paths still need a look. After the run the window must stop listening. A late queued notice must not overwrite "Concluído.", which is why the test now calls `processEvents` before checking the label. For tests, I'll add a way to swap the generator, `DefinirGerador`, and a counter of applied updates, `AtualizacoesProgresso`.

The edge cases follow from the throttle. A burst of `Avancar` calls right after a text change must end with the bar at the final value, not an intermediate one. A text change must show immediately even inside an interval. The only shared data is the received snapshot, and nothing on the worker may touch widgets.

The progress test becomes a handshake. A 1 ms `QTimer` on the window's thread watches the widgets and advances an atomic flag once it sees the text, range 10–20 and value 14. Then, after the second `Avancar` falls within the same interval, it watches for 20. The injected generator waits up to ten seconds on each flag through `Aguardar`, sleeping 1 ms between checks. Both waits must succeed, and the label must read "Concluído." both before and after a later `SetTexto`.

A second test spins `Avancar` for 600 ms and checks two things. It checks that more than 10000 notices were sent. It checks that the window applied between 2 and 8 updates, which covers one per 200 ms plus the text's and the final one. A third test runs the real `GerarArquivoSped` on a shown window and holds the run open until a timer has ticked three times. On the first tick the timer moves the window by (7, 5) and grabs it. The test then checks the move, the paint, that `SPED_EFD_2024_03.TXT` exists, the final label, and that the error report opens exactly when `cdsErros` is not empty.